Floyd–Steinberg dithering of tall pictures to a palette or to 16-bit colour runs on a single core, so it is slow on big images. It should use all cores. The first band should stay exact, and later bands should show no visible seams or brightness shifts.

Today DitherFloydSteinberg walks every row of src in order with one quantiser. For palette output that quantiser is a PaletteQuantiser holding a reference to one NearestCache built in ToPaletteDepth. To split the work into row bands on several threads, each band needs its own quantiser, because the cache is mutable state. So I am turning PaletteQuantiser into a class that owns its cache and is built from the InverseColourMap. The dither entry now takes a factory instead of an instance. The call sites pass lambdas: one returns FiveBitQuantiser{}, the other builds PaletteQuantiser(map) by capturing map by reference. The shared NearestCache local goes away.

Each band starts warmUpRows above its first row, quantising those rows without storing them, so the error state is roughly settled at the band edge. The first band has no warm-up, so it matches the plain sequential result exactly. Later bands may differ in detail. The test compares the first 512 rows exactly against a naive reference. It then checks that the mean brightness of each 8-row block stays within 5 of the reference, which would catch rows stored in the wrong place or error state that does not carry over.